The name study compares several spellings of a name against one birth date. For each spelling it shows six numbers: Expression, Soul Urge, Quiet Self, First Vowel, Name Characteristic and Reality Number. It says nothing about karmic lessons, karmic debts or master numbers, although these also change when a letter changes. Someone choosing between "Ana Silva" and "Ana Sylva" cannot see that one spelling drops a lesson and adds another. The study should also show, for each spelling, its karmic lessons, debts and master numbers. It should mark where they differ from the birth name, and it should explain them in the worked lines.

Today each spelling gets one `EstudoGrafia` from `EstudarGrafia`, which receives only the Life Path number. `EstudarNome` computes the birth numbers and keeps only `caminhoVida` from them. `DiferencasGrafia` has six flags, one per column, and `Alguma()` ORs them together. `kColunasEstudo` names the six columns. Karmic data needs the full set of birth numbers, not just the Life Path. So `EstudarNome` has to keep the whole `NumerosNascimento` and compute a karmic block per spelling from `g.nome` and those numbers. I'll do that with the engine's `CalcularBlocoCarmico` and store the result as a `BlocoCarmico carmico` member, which means including "engine/carmico.h". I set it in `EstudarNome` and leave `EstudarGrafia`'s signature alone, so other callers of that function don't change. The comment on the member should say who fills it.

I'll add three flags to `DiferencasGrafia`: lessons, debts and master numbers. `CompararComNascimento` compares the vectors directly, and `Alguma()` must include all three, or the asterisk legend would be missing when only a karmic cell differs. Showing a master number twice in one cell adds nothing, and the same goes for debts. So `CelulasCarmicas` collapses debts and masters to their numbers, each once, in ascending order. Lessons are listed as they come from the block. An empty cell reads "nenhuma", or "nenhum" for master numbers, to agree with the noun. I keep the three karmic headers in their own array, `kColunasCarmicas`, next to the six, and I don't grow `kColunasEstudo`. Code that depends on it holding exactly six entries then stays correct, and the renderers append the three columns after it.

The worked lines can show more than the table cell. For debts that means each number with the position it falls in, such as "13 no Eu Silencioso", with the right article in front of each position name. Edge cases: a spelling with no missing digits, one with no debts, and one with no master numbers. Repeated debts collapse in the cell but still list separately in the worked lines. Renderers that emit JSON probably need the new fields too, which still needs a look.

Tests should pin down the exact text for "Ana Silva" and "Ana Sylva" with birth date 21/07/1985. The header must list the three new columns. The lessons should read "2, 6, 7, 8" against "2, 6, 8, 9*", so among the karmic cells only the lesson cell carries the star. The debt should be 13 for both, master numbers "nenhum" for both, and the worked lines should read "13 no Eu Silencioso". While I'm in the header and tests, I'll also rewrap a few overlong lines.